Under Wayland, where GTK draws the title bar and shadow itself, the window's size limits come out wrong. The minimum size, and the fixed size used while the window procedure refuses resizing, end up applied to the whole surface, so the client area is smaller than the program asked for. Minimising is also still offered while the window is held at its size and place, and a minimise that gets through breaks that hold. The client area should get exactly the requested sizes on both X11 and Wayland. While the size is held, minimise should be neither offered nor allowed to stick. Tests also need a way to learn the real client size on Wayland.

Today `gtkSizeLimitsChanged` builds a `GdkGeometry` directly from client numbers. When unlocked it uses `minClientWidth`/`minClientHeight` as the minimum. When `sizeLocked` it uses `clientWidth`/`clientHeight` as both minimum and maximum, then hands that to `gtk_window_set_geometry_hints`. GTK applies those hints to the toplevel as a whole. With a window manager drawing the frame, the toplevel is the client area, so this works. Under client-side decorations the toplevel also contains GTK's header bar and the shadow margin. The hint then limits the outer surface, and the drawing area ends up short by the size of the decorations, both at the minimum and at the held size.

I don't want to guess at decoration sizes or special-case Wayland. I'd rather let GTK tell me. If I put the content size on the client area as a size request and ask the realized toplevel for its preferred size, I get the outer size, decorations and all. That number becomes both the min and max hint where needed. With server-side decorations the two sizes coincide, so X11 behaves as before. The lock-probe bookkeeping in `gtkSizeLimitsChanged` stays as it is, just flattened. One side effect to keep in mind: the area keeps that size request afterwards. For the minimum case that is exactly the floor we want. For the locked case it matches the size being held.

Minimise is the second gap. While the window procedure refuses size and position changes, a minimise is a state change it never agreed to. I plan to stop offering it in three places. First, the allowed WM functions on X11: `GDK_FUNC_ALL | GDK_FUNC_MINIMIZE` means "all but minimise", and `GDK_FUNC_ALL` on its own restores everything. Second, the header bar GTK draws, where I set a decoration layout taken from the current `gtk-decoration-layout` setting with the "minimize" entry dropped. The separators are kept so the left/right split survives, and GTK skips the empty name. Passing null restores the default. I reach the header bar by walking the toplevel's children with `gtk_container_forall`, since the internal title bar is not a regular child. The layout setting may be null, so that has to parse as empty. Third, a compositor may still minimise, so `stateChanged` deiconifies at once and returns before updating any state. It does this only when the window is not already iconic in our own record and minimise is not offered. That way a minimise the program itself requested probably still goes through, though I should check that the iconic flag is set before GTK reports the state.

A `minimiseOffered` flag on `GtkNativeWindow` avoids redoing this on every limits change. It starts true, so the first unlocked call is a no-op. Calling this after computing the outer geometry is convenient, because that step has realized the window and the GdkWindow exists for `gdk_window_set_functions`.

The client area is now made by `createClientArea` instead of a bare drawing area, for the accessibility work elsewhere. Nothing here depends on its type beyond its being a widget that gets allocations.

Tests on Wayland can only see the whole surface, so they cannot check the client size from outside. I'll have `areaAllocated` print "client W H" on standard error whenever the `SWATCHERY_TRACE_CLIENT` environment variable is "1", read once. A test should pin down several things under both X11 and Wayland. The traced client size at the minimum must equal the requested minimum. While locked, the window must stay at the held client size. Minimise must not be offered while the size is locked, a forced minimise must come back, and minimising must be available again once the lock lifts.